The translation benchmark source does not match the project's formatting conventions. Its include block is out of order, and a short helper is spread over several lines. This creates noise whenever a formatter runs over it. It should be reformatted to the house style with no change in behaviour.

Right now the file includes the standard headers first, then a blank line, then the Google Benchmark header, then the project headers. The configured formatter probably expects the benchmark header to sit at the top in its own group, ahead of the standard library headers. Next, blockSizes is a one-statement function that registers the 4096, 65536 and 16777216 argument sizes, and it spans three lines. It fits within the column limit on a single line, so the formatter would collapse it. I am applying exactly what the formatter would produce rather than tidying by hand in some other way. That keeps future formatter runs from reintroducing churn.

Nothing semantic changes. The header set stays the same and the argument list stays the same, so the benchmark names stay "<export>/<implementation>/<samples>" as the comment describes. The report's per-export, per-size division is unaffected. Other files may get the same treatment; that needs a look but is separate. No test is needed beyond confirming that the file still compiles and that the benchmarks register the same sizes.